The occupancy maps of the mip levels are coarse: every level is marked in 64 x 64 blocks and each block is built conservatively from the level above, so the view skips little empty area once it draws from a mip level. We want finer maps at the levels, built straight from level 0. They must still cover every non-zero level pixel after a layer is moved and only partly refreshed, because some level pixels then remain on the earlier grid. The tests must catch any such pixel left in an unmarked cell and confirm the view output stays bit-identical.

Today the occupancy tests check coverage through ExpectCovered after many writing paths, and they render random layers and views with and without block skipping and compare the images. The level maps are built level by level with both low-bit offsets taken, so a move can never leave a level pixel outside a marked block. That safety costs precision. Finer level maps, with cells half a block wide and derived from level 0 through the grid of the level pixels, are only correct if the grid is tracked. The tests need to push exactly on the cases where that tracking could be wrong.

The sharpest case is one pixel. I put a pixel in column 63 of level 0, the last column of block 0, with the layer at x = 1, then do a whole refresh. At level 1, pixel c averages level-0 pixels 2c - K and 2c - K + 1, where K is x modulo 2. With K = 1 the pixel feeds level-1 pixel 32, which is cell 1. Suppose the layer moves to x = 2 and the map assumes K = 0. Cell 1 would then read only block 1, which is empty, and would come out unmarked. The stale level pixel 32 is still non-zero until a refresh reaches it, so cell 1 has to stay marked.

I want several variants of that one pixel, checked in a loop with SCOPED_TRACE. The first is a plain move by one. The second is a move followed by a refresh of the rectangle from x + 200 to x + 300 on a 300-wide layer: that is a partial refresh, away from the pixel, so the levels now stand on two grids. The third is the same partial refresh followed by a move back to x = 1. The present position then matches the old grid, but the part refreshed at x = 2 does not, so the map has to treat the grid as mixed rather than trust the match. The fourth is a move by two, to x = 3. It keeps the same parity at level 1 but changes x modulo 4, so level 2 is the first level that can slip. ExpectCovered walks every level, so one call per case covers all of them.

The writing-path table also gets a "moved by one, not refreshed" entry. It only calls SetPosition(-36, 22, FALSE) after the earlier paths, so the levels stand on the grid where they were last refreshed. The map must not read them as if they were on the present grid.

Coverage alone does not show that the finer cells are used consistently by the renderer. In the bit-identical test, about a third of the layers are shifted right by 1 to 5 and up by 0 to 3 from where they were scattered. Half of those then get a partial MipRefresh over a 70 by 90 rectangle taken at the old position, which mixes grids in a random way. I also add 0.25 and a second 0.5 to the scale table, so views probably draw from levels 1 and 2 more often. Those are the levels whose cells changed.

ExpectCovered itself has to index cells by the side the show parameters report instead of the fixed block size. That happens in the helper, not here. These tests only rely on it reporting the side per level.